The EPG page currently serves only a plain HTML shell: the title, the headers, and the navigation bar in EPG mode. The programme table itself is never drawn, so users see an empty guide. The page should render the actual guide, meaning its head, its top links and the programme tables, laid out according to the user's settings and the current view (detail level, mark state).

Today ServeEpgPage ignores the IniFile entirely. It writes a fixed Content-Type line, the view's cookie line, a HEAD with the title and a META charset, an opening BODY, and then, when view.mode is PageMode::kEpg, the navigation bar. The comment on it says as much: it is a placeholder until the table gets drawn. What is missing is the whole grid. That means gathering the programme cells for the view, reading the page's display settings, and emitting a head, the top links and the tables.

I don't want all of that inlined in one function. So I'm keeping ServeEpgPage as a thin orchestrator and putting the work in separate guide units for cells, hooks, layout, links, style and the table view. The order inside it matters. First I fetch the current hooks. Then I collect the cell layout from view, params, settings and hooks. Then I read the page settings once, write the head and top links, build a cell context carrying page, settings, hooks, view.state.detail and whether view.mark is nonzero, and write the tables. The navigation bar stays conditional on kEpg exactly as now. The head writer has to take over the content type, cookie line and META charset that are written inline today, so the response headers don't regress. Tests should pin that header output, check that the tables appear before the navigation bar, and confirm that a non-EPG mode still renders tables but no bar.